When the program runs with `--link` pointing at a path such as COM1, the symlink to the serial device should be removed, and the process should exit with status 0, for each of SIGINT, SIGTERM and SIGHUP. Today this is not checked for every signal, so a leftover link or a wrong exit status can go unnoticed.

The program creates a symlink at the `--link` path that points to the `/dev/` device it prints on startup. The existing Sigterm test covers the image-save path, but probably not link cleanup for every signal that ought to end the program. If one of them, HUP say, still hits a default disposition, the process dies by signal and the link is left behind, dangling. I'm not sure every signal is handled the same way yet, so the signal handling code needs a look.

I'll loop over SIGINT, SIGTERM and SIGHUP in one test instead of writing three near-identical tests. Each pass starts a fresh process, waits until the `/dev/` line appears and checks that the symlink exists, so the signal lands only after setup is done. Then it expects exit code 0. To check that the link is gone, it calls exists on symlink_status rather than on the path, because exists follows the link and could report false while a dangling link is still there. Each message names the signal so a failure shows which one broke.